The CLI binary test compares the program's output with a hand-kept markup constant for "abc". That constant can drift away from what the program really produces. The test should instead check that the binary prints exactly what the in-process entry point prints for the same argument. That way the test stays correct as the output format changes.

Right now the test starts the built binary through popen with the argument abc. It checks for a normal exit with status 0 and then compares stdout with kAbcMarkup plus a newline. That constant comes from expected_markup.h, a separate hand-maintained copy of the expected output, so it is one more thing to keep in sync. A better oracle is the library's run function from cli/run.h. I call it with {"abc"}, an empty istringstream as input and ostringstreams for output and errors, then require the binary's stdout to equal what run wrote.

Equality on its own would still pass if both paths emitted nothing useful. So I also assert that the output contains "ＭＳ Ｐゴシック". That pins the full-width font face name, checks the default face actually appears, and shows the multibyte text arrives intact through the pipe. I rename the test to match what it now checks. Whether expected_markup.h is still used anywhere needs a look.